A word list bigger than the browser engine accepts for one content filter must not let web sockets through. Sockets should stay closed while ordinary requests are still checked against every word. Today nothing in the WebKitView tests covers such a list.

The socket rule gets one content-blocker rule per word from socketRuleSource. The engine refuses a content filter with more rules than some fixed count. A huge list, such as one read from a large blocklist, never compiles into a socket rule. What should happen then is that the "every socket refused" filter (m_noSockets) keeps its place, so no socket opens until a real rule arrives. A failed compile must never open sockets by accident. I am naming that limit in the header next to socketRuleSource as kMaxSocketRules (150000, one rule per word), so the test can go exactly one word past it.

The test blocks kMaxSocketRules + 1 copies of "nowhere". No address holds that word, so only the rule limit can explain a closed socket. It opens a WebSocket to /socket-many and expects a fetch to /fetch-many to go through. That shows the request-side words still hold and do not block too much. Once the fetch has been heard, the server must not have heard /socket-many. This sits in the same test as the empty-word and killed-process cases, so the growing word message and the freeing after an index build are exercised by the large list. The benchmark tool should print the compile error so a refusal like this one shows its reason.